The deflate-only stream keeps the whole compressed document part in memory until the archive is packed. For very large documents this costs a lot of memory, because the deflate output can grow large and waits in a byte array until Finish. The stream should be able to pass its deflate data on to a device as they are produced, so that none of them build up in memory. The archive then copies the entry's data from that device. The checksum, size and inflated content must stay correct, and a failing device must still show up as a report error.

Right now the deflate-only TDeflateStream gives each chunk to its second thread, and TRawDeflater grows `out` until the last call, where it cuts it to total_out. Hand takes the CRC on the writer's thread just before the hand-over. Finish then sets Crc32 from FCrc and Size from FSize. I want an optional spill device that the stream can take in its constructor. The second thread alone writes to it until Finish, so the deflate output never piles up in memory. TRawDeflater has to accept a sink. After each Add it writes out what it produced and keeps count of how much has gone out in FSunk. Its `out` offset is total_out minus FSunk, so the buffer only holds one call's output. On the last call it cuts `out` to zero when there is a sink.

I could leave the CRC in Hand, but taking it on the compressor thread from each chunk is simpler, and it also takes that work off the writer. So I drop FCrc and compute the CRC in Run next to the deflate call, storing it in the result. The result gets an InStream flag that is set when a spill exists. In that case Data stays empty. Write failures on the sink go through Fail with the entry's name, so they become a ReportError in Finish in the usual way.

The archive has to handle this too. FindDeflated should match an InStream entry whatever the stream's size, since the spill device is the stream. PackData takes the compressed size from the stream and remembers it so the data can be copied from there. The header comment and the TDeflatedData comment need updating. A test should write several chunks through a QBuffer spill. It should check that InStream is set, Data is empty, Size and Crc32 match the written bytes, and the spilled bytes inflate back to the input.